A page that does `New` on a class whose declaration comes after the statement fails. Here the class is in a file included further down the page. In classic ASP, classes are hoisted like procedures, so such a page should run cleanly. Real pages depend on this ordering, so it matters.

This test suite is parameterized over `Case` entries. Each entry gives a page's files and the expected error location and code, or an empty string when the page should run cleanly. The existing cases check that `New` of an unknown class reports 800A01FA at the right spot. None of them check `New` of a class that is declared after the `New` statement. I suspect the class table is filled in as declarations are reached in source order. If so, `Set a = New Later` on the first line would fail, because `Later` only appears in an include that comes after it. Procedures are already collected before the first statement runs, so class declarations probably need to be gathered in that same up-front pass rather than at execution time.

The fix likely belongs wherever procedures get hoisted. Classes should be registered there too, including those that arrive through `#include` directives processed later in the page. I need to check that this doesn't mask genuine unknown-class errors. The existing "New Nope" case should still report a.asp:5:9 800A01FA. The new test pins down the hoisting behaviour: `New` comes first, the included class comes second, and no error is expected.